A late reply to the previous request is currently taken as the reply to the request in flight. For example, a block write's echo with another start register or register count, or a read reply with the wrong number of registers, gets accepted. Such replies should be ignored so the wait runs on to the time-out and the request is sent again. Otherwise values and counters get attributed to the wrong request.

The expected reply is built from the station, the plan's kind and the plan's count as `readCount`, whatever the kind. The PC-link rules use that count to size a read reply. Nothing carries the first register, so a Modbus write echo can't be compared with the request. The Modbus side probably doesn't check the read byte count either, so a late reply to the block before passes. I'll carry `start` and `count` from the plan through a helper used at `collector_.start`. I'll rename `readCount` to `count` and update the PC-link rule to match.

For Modbus I'll check the frame after station and function. For a read, byte 2 must equal twice the count. For any other kind, bytes 2–5 must echo start and count big-endian. I'll reject a frame too short to hold those bytes instead of indexing past it. The test should use RTU and ASCII write echoes with another start or count, and ASCII and PC-link reads of another count. It should check that the wait goes on, the Ok, CRC-error and NG counters stay unchanged, and a time-out is counted. It should also check that the same request goes out again and its own reply is then accepted.